Hot-water measure windows check whether the hot-water calculation they were opened with still stands only at the moment of "Расчет" or "Отчет". They should follow it continuously and ask the user to reopen the measure once "Расчет" in the hot-water window has run on other inputs. Hot-water analysis sections should also record which stored figures and which calculation they were made from, so a stale section can be recognised later.

Today TForm59 offers handedStillStands. A measure window passes in the Calculation the menu gave it, and at its own "Расчет" and "Отчет" the check compares it with calculation_ and shows a message telling the user to reopen the measure. A window opened without a handed calculation always passes. So every measure has to carry the handed value and remember to call the check at the right moments, and nothing ties the measure's own record to ours. I am replacing this with readBy. It makes the measure's "opened" CalculationRecord depend on rec_ and sets the reopen refusal message, with "%1" kept so the record can fill in the taker. That way staleness flows through the record machinery the measure already watches, as TForm82 will do through opened_. TForm58 gets the same pair, and the declaration comment matches its.

I am also adding sectionFigures. It names the stored tables the hot-water section comes from, the record that made it, and whether form55's hot-water group is unsaved. Button6Click then passes this as r.figures so the section owner digest covers it. This needs reports/fill.h here. Tests should pin two things. First, a reopened measure refuses once form59 recalculates with changed inputs. Second, a section written with unsaved hot-water figures counts as the object's only while that calculation stands.